Today a study part's tables can only be checked for wholeness by reading its folder from disk. The header should let callers check a part's tables against its manifest from text they already hold, without touching disk. This matters for tests and for callers whose part contents do not sit in files. The outcome, including the "why not" messages and the reported task number, should match what reading from disk gives.

At present, `ReadPart` in the implementation does everything. It calls `ReadManifest` on the folder, reads each of the three tables, checks each one with `TableAgainstManifest` and `TableRows` against headers that `MergeStudyTables` passes in, and rejects a part whose recordings body is empty. Because the checking is tied to file reading, nothing outside that file can validate text it already has. I plan to split the checking into a public function, `CheckStudyPart`, declared in this header. It takes the three table texts, the manifest text and the part's folder name, and it parses the manifest with `ParseManifest`. It calls `Headers()` itself, so `MergeStudyTables` no longer needs to compute and pass `headers`. `ReadPart` becomes a thin reader that feeds the checker.

For edge cases, messages still name paths built from `part`, so the wording should stay the same. The loop in `ReadPart` stops as soon as the manifest or any table cannot be read. When the manifest is the unreadable file, the loop never runs and the text reaches the parser. I still need to confirm that `ParseManifest` reports empty text the way `ReadManifest` used to report a missing file. Tests should cover a whole part and check the returned bodies and task. They should also cover a table that disagrees with the manifest, a bad row, a recordings table with no recordings, and an unparsable manifest.